The test helpers assume the host's screen record is an array of words. The 64-bit DLL has to read the record the way HSP's 64-bit runtime lays it out, with 32-bit integers and 64-bit pointers at their own offsets. Tests must build and read records in that layout so they exercise the real 64-bit path.

In this file, Walk finds the target's start position by calling target.word(TAVI_REC_CURSOR_X) and target.word(TAVI_REC_CURSOR_Y). Those are references into a plain word array. The host screen helper no longer keeps its record that way. In a _WIN64 build, PlaceOf puts the cursor fields at TAVI_REC64_CURSOR_X and TAVI_REC64_CURSOR_Y as 4-byte integers. So word-indexing would read the wrong bytes. The word() accessor is also gone, so this call site has to move to the accessor that knows the layout.

I use field(), which looks the index up through PlaceOf and sign-extends 4-byte integers. That matters here because cursor positions can be negative, and Walk clips on tx < 0 and ty < 0. The clipping and the source checks stay as they are. The benchmark and the copy and mosaic tests change in the same way, and assignments go through set(). Tests should pin negative and off-screen cursors under both layouts.